A new weak-pair practice sheet ("苦手れんしゅう") can be started from the level menu. It counts toward no score, but its answers still belong in the pupil's answer log, because later practice sheets are built from that log. Right now nothing saves a practice sheet's answers at the end. If the log cannot be written at that moment, the answers should wait somewhere durable and reach the log with a later end, each once and in order. If they can be neither kept nor logged, the caller must learn that so the family can be told.

Scored drills already have a durable path. Their answers go into the pending-runs file as a PendingRun, and landKeptAnswers later writes every waiting run for a log into the answer database and returns the ids it wrote. settleLandedRuns then clears the runs that landed. A practice sheet has no score files to wait for, so its PendingRun should carry only the answer log path, a fresh id from newRunId and the kept form of the DrillLog. It can then be ready to land at once.

I'll reuse that same file and landing path rather than writing to the database directly. This way a practice whose log is unavailable (say a folder sits where the log should be) stays kept, and the next end brings it along. The order of steps is: keep the run first. Then reread the pending runs, filter them to this answer log, and append the new run only if its id is not already there. Then land them all, and settle only when the run was kept and something was logged. If pendingRunsFile is empty or the write fails, I still try the log with just this run. I return false only when it was neither kept nor logged, and I fill `error` with the write failure, or with a fixed message when there is simply nowhere to keep it. The probe reports RunKept, LogWritten and KeptCopyRemoved so tests can stop at each step.

The header needs the declaration and a comment. The test should block the log with a directory and check that one kept practice run exists and does not wait for score files. It should then remove the block, end a second practice and expect two drills in the log and an empty kept list. Finally it should clear the pending file, block the log again, and expect false with an error.